When playback stops and the spectrum lets its meters fall, the window's thread is held until the fall ends, so the window stops painting for that time. Stopping should return at once. Whatever comes after the stop, such as loading and starting the next song, should wait for the fall. So should any play, pause or stop the user gives meanwhile. All of these must run in the order given. Closing the window must still stop immediately and drop anything waiting. An end-of-song notice left over from an earlier play must no longer advance the playlist once a new song has started.

Today `HaltPlayback` stops the lyrics and the engine, then calls `m_views.spectrum->Stop(atOnce)`, which returns nothing. It then joins the position thread. `StopPlayback` halts and resets the seek bar and the time label. The flow gets no signal that a fall has ended. So the only way to keep the next song from starting during the fall is to wait for it on the window's thread. I want the flow to go on without waiting and resume when the fall is done. The spectrum's `Stop` should return whether a fall began, and the spectrum should take a callback that `OnFallen` answers. The flow registers that callback in its constructor and clears it in its destructor, after its own halt at once.

While `m_falling` is set, the public entry points queue themselves in a deque and return. Those are `HaltPlayback(false)`, `StopPlayback(false)` and `PlayPause`. The real work moves into private `Halt` and `Stop`. `PlayPause` then calls `Halt(false)` directly, so a command that is already running is not queued a second time. The work that follows a stop goes in through `AfterFall`. If no fall is under way it runs now. Otherwise it goes to the front of the queue, so the next song loads before any command the user gave meanwhile. That is probably how `FollowPlayOrder` should hand on to the next song. I still need to look at `Previous`, `Next` and the other commands to decide which of them must defer. When `OnFallen` drains the queue, it stops as soon as an item starts a new fall. The rest then waits for that fall.

A stop at once, as when the window closes, clears the flag and the queue. A fall callback that arrives after that finds `m_falling` false and does nothing. Deferring opens a new risk. An end-of-song notice from the engine's timer can be posted for one play and delivered after the user has started another. So `StartPlayback` bumps an atomic `m_playStamp` before `m_engine.Play` starts the timer. The window reads `PlayStamp()` when it posts a notice and passes that value to `OnEngineNotify`. An end carrying an older stamp is dropped. The stamp is atomic because the notifier reads it from the timer thread.

The tests need a fake spectrum that falls only when told to and ends the fall on request. The harness should also stand in for the window's stamping in the notice path. The tests should pin down four things. First, after a song ends and a fall begins, the next song neither loads nor plays until the fall ends. Second, a play/pause given during the fall runs after that next song's load and start. Third, a stop at once during a fall discards what waited, and a late fall callback changes nothing. Fourth, a queued command that stops again holds back the rest until the second fall ends, and an end stamped with an older play is ignored.